The simulated bootloader cannot reproduce a bootloader that answers the start word late. On a busy machine the answer can arrive after the updater has already sent its next wake. The simulator then takes those extra start-word bytes as the start of the image header and the transfer breaks. Tests would then fail for a reason that is not the updater's fault. I want the simulator to be able to hold its answer back on purpose. It should still accept the header after such stray wakes and report how many came. The full-update test should cover this case, and its log checks should hold whatever the timing.

Today, in WaitStart, the simulator counts start words in `attempts` and answers at once when `answerOn` is reached. It sends the three blocks and "sendheader", then switches to WaitHeader. In that state it waits for `ImageHeaderSize` bytes and takes them as the header. If the updater re-sends the start word while the answer is in flight, those bytes come first and shift the header. The fix in WaitHeader is simple: if `pending` starts with the start word, drop it, count it in a separate `lateWakes`, and go on. An image header never begins with the start word, so this cannot eat real data. A wake that has only partly arrived is fine too. It is shorter than a header, so the size check returns and waits for more bytes, and the full word is matched on the next pass.

To force the case, I hold the answer back with a configurable `answerDelay`. The sleep goes right before the answer is sent, in `handleInput`, so nothing is read meanwhile. A guarded setter matches the other settings. I keep `startWords()` as the count up to the answered wake. Late ones come from a new `lateStartWords()`, so the test can require `startWords() == answerOn` and also count "Sending magic-code" log lines as `answerOn` plus the late ones. That count stays right even when an undelayed run happens to be slow.

I also stop building the default request list from the header's packet count. I keep that count in `packetCount`, and `nextRequest` serves `nextIndex` directly until it is reached. That way the list is no longer sized by whatever the header says. Set requests behave as before. The test row with a 1000 ms delay should pin down that the update still completes, the header is received intact and at least one late wake is seen.